The rubro and activity pickers opened from A-1's code boxes take the whole A-1 form and write into it themselves. They should only receive the codes to start on and hand back the chosen row, and A-1 should fill its own boxes. Each picker should also appear centred over the window that opens it, not over the screen.

Today `TeclaAbajoCodigo` builds `FRubros` or `FActividad` from `*this`. Each picker then reads A-1's boxes and, on "Correcto", writes the chosen code and name back into them. That ties both pickers to A-1's internals. Each picker should instead take the starting codes, `Codigo(0)` for the rubro and `Codigo(1)` for the activity, plus `this` as owner, and expose the selection through `Elegida()`. A-1 then applies the result itself in two small methods. `EligeRubro` sets the rubro code box and its name. `EligeActividad` sets the activity code box and, when the rubro is 0, also copies the name into item 1.3. Both methods are public, so the tests can drive them the same way.

Because the pickers now have an owner, `VentanaDialogo` should centre them on the owner's window, or on the screen when there is none. Pages keep centring on the screen. The tests need to build the pickers with codes read from the boxes and go through `Elegida()`. They should check three things: "Correcto" fills the boxes, "Cancelar" leaves them untouched, and a code not in the list opens on the first row.